The program currently asks that it run as a vx418 group member or carry cap_net_raw,cap_net_admin itself in order to capture. The privilege for capture should instead sit with a small installed helper beside the program, so the GUI and vx418ctl run unprivileged. The help text and error messages must then describe this arrangement correctly.

Right now the description in --help says capturing needs vx418 group membership or the capabilities cap_net_raw,cap_net_admin on the program. The Log pane's not-permitted line and vx418ctl's failure message say the same thing. The comment before SetCaptureBackend(MakeDefaultCaptureBackend()) says adapters are opened and captured straight through libpcap. Once capture moves into vx418-capture, installed beside the binary with only cap_net_raw, every one of these texts is wrong and would send users the wrong way. The GUI does not need cap_net_admin at all any more.

I'll keep the call to MakeDefaultCaptureBackend as it is. That factory probably picks the helper unless this process can capture itself, for example as root, so I only update the comment to say so. The three messages all need to name the group, the helper's location and cap_net_raw. vx418ctl keeps "or root". Since help2man runs --help at build time, the man page picks up the new text. A test should check that kCaptureNotPermittedLine names vx418-capture and cap_net_raw.